The PVC management dialog's methods spell out the `pvc_management::` prefix on almost every helper and constant. The prefix appears on each number-to-text conversion, on the caption and list margins, on the client size and on the encapsulation label lookup. This hurts most in the debug dump of the PVC cache, where one message string carries the prefix nine times. The prefix buries what each line does and makes the lines overlong. I want these methods to read cleanly, in the same style the other device dialogs are moving to, with no change in behaviour.

The constructor of `TPVCManagementDialog`, `FillPvcList` and `Button1Click` all reach into the `pvc_management` namespace for small helpers. These are the `N` number-to-string conversion, `EncapsulationText`, and the layout constants `CaptionMargin`, `ClientWidth`, `ListMargin` and `ClientHeight`. Every use is fully qualified. The helpers are tiny and heavily used, so the qualification makes up much of the text on those lines. In `Button1Click` one `ShowMessage` call joins nine `N(...)` calls with spaces, and the prefix is most of what you read there.

I want unqualified names inside the function bodies, and I plan a function-scoped `using namespace pvc_management;` at the top of each of the three functions. I prefer this to a file-scope directive. File scope would pull the namespace into every function in the file, including `DeleteBtnClick`, `ModifyPriorityBtnClick` and the others, which don't need it. It would widen the chance of name clashes for no gain. I also prefer it to individual using-declarations like `using pvc_management::N;`: the constructor alone would need four of them, and the other dialogs being tidied at the same time use the function-scoped directive. Those are the active alarm profile dialog's `Refresh` and the interface-mapping dialog's `RefreshBtnClick`, `MappingSetListViewClick` and `ApplyBtnClick`. Matching them keeps the dialogs consistent.

The real risk is name lookup. `N` is a one-letter name, and once the directive is in place an unqualified `N(...)` call also considers anything else named `N` visible from the class or enclosing scopes. A class member or a closer declaration named `N` would hide the namespace version, and an `N` in the global namespace would be equally visible and make the call ambiguous. Either way the call would no longer mean the namespace helper. The same goes for `ClientWidth`, `ClientHeight` and `CaptionMargin`. Those look like names a dialog base class such as `TDeviceDialog` might plausibly declare, and a member would quietly win over the namespace constant and change the window size. I still need to check `TDeviceDialog` and its bases, and any global `N` or `EncapsulationText`, before I trust that every call still resolves to the `pvc_management` entity. The overloads of `N` also need a look. Arguments like `s + 1`, `entry.Vpi` and `e.BridgePort` have to bind to the same overloads as before, which they should, because the candidate set from the namespace is unchanged.

Names that were already unqualified stay as they are, such as `PvcBridgePort`, `IsFreePvcEntry`, `Dot1dTrafficClassOid`, `SearchedSlotCount` and `GetSlotAtmIfIndex`. If any of them also exists in `pvc_management`, the directive could turn a previously unambiguous reference into an ambiguous one, so that is worth a compile-time check rather than an assumption. The `screen::` and `platform::ui::` qualifiers stay; only the `pvc_management` prefix goes.

I don't expect any other call sites to need changes. The directive is local to each function body and doesn't affect the header or other translation units. Lambdas defined inside the constructor, like the button click handlers, would also see the directive, but they only call member functions, so nothing changes for them.

This is a pure readability change, so the test is that behaviour is identical. The header sections should get the same widths (at least the text width plus twice the caption margin), and the initial resize should use the larger of the client width and the header length plus the list margin. The list rows should carry the same port, VPI, VCI, priority and encapsulation text. The `Button1Click` message should keep the same field order and spacing. A clean build with no ambiguity errors, plus the existing dialog behaviour, pins it down.